The archive tests use a local, unnamed scratch-folder helper that only they can see. Move them onto the project's shared test-support temporary folder, with each test's folder labelled for this suite. That way all suites handle scratch files the same way and one helper is maintained.

Right now the thread test, like the other archive tests, opens a default `TempDir` and writes fixture files through `TempDir::Write`. That helper is included from a bare "TempDir.h" and takes no name. The shared helper header now provides `TempFolder` from `tests/support/TempFolder.h`. It takes a label, so I pass "plinoa-archive" for this suite. It also has a static `Write`, and `Root()` takes the place of `path()`. This file does not use the folder's path. So the change here is only the constructor and the one static write of "loose/a.txt". `WriteArchive` in the archive tests' helper header already goes through `TempFolder::Write`.

I keep the semantics as they are and do not add a local wrapper. The tests still depend on the folder being the current directory, because relative writes and StreamOpen paths resolve there. `TempFolder` probably keeps that behaviour, but I want to check it. The test should still stream both the unpacked and the stored member while loose files open and close.